The test helpers convert between UTF-8 and wide strings with their own Narrow/Widen copies in the test namespace. Other code probably does the same conversion elsewhere, so there is more than one version of the same logic. Tests should use the project's single shared UTF-8 conversion so that every log line, path and error message encodes text the same way.

The file-layer hooks record each watched call as a string, for example "flush name", "close name" and "move from to ok-or-error". They build these by calling test::Narrow on the wide file names. Narrow is being dropped from test_files together with Widen, and the shared TextFromWide/WideFromText in text.h takes their place. So this file has to include text.h and call TextFromWide in LayerFlush, LayerClose and LayerMove. The output should stay the same as long as the shared function is also a UTF-8 conversion; that is worth a check, because the call logs are compared as byte strings. LayerCreateFile and the rest of the file probably need a look for any remaining Narrow uses.

I am not keeping Narrow as a thin wrapper because that would leave two names for one operation. The other test sources are switching at the same time: the scratch-path helper, the screen-reader assertions, Remove's error message and the two-programs test. HostPath now widens before it swaps the slashes, so non-ASCII Unix paths come out right. The existing file-layer tests cover this well enough, since they pin the exact recorded call strings, including names with non-ASCII characters.